The CLI scan command, the CLI smart command and the window all assemble a run's starting record (program, drive, disc identity, last LBA, speed list) separately. The copies have started to drift, so history records of the same disc can disagree. They should come out the same everywhere.

In RunScanCommand I currently fill a RunStart by hand. I set the program to "velmo-cli" and take the drive from RecordDriveOf on the session's manager, plus g_discType. I read g_lastLba under g_discLock and build the disc from the prepared disc's DiscFields. RunSmartCommand has the same block line for line. The window has two slightly different versions: RecordRunStart reads the on-screen labels, while the smart history path reads StoredDiscInfo. I want a single builder on CPreparedDisc for the CLI and a single WindowRunStart for the window.

For the scan command this means calling disc.RunStartOf(session, options.drive, "velmo-cli"). I then take lastLba back from start.disc.lastLba rather than reading the global a second time. That way the chart range and CountScanSamples use exactly the value that was recorded. The fields reference stays for the code that follows. Start time remains the caller's job. A test should check that the recorded lastLba equals the chart range. It should also check that scan and smart produce identical drive and disc entries for the same disc.